Today the FAT scan accepts directory entries that do not really own their cluster chain. Two entries can start at the same cluster. A file's recorded size can disagree with the length of its chain. A file can have a size but no chain. A folder's "." or ".." entry can point somewhere wrong. Defragmenting such a volume would move one file's data along with another's, or lose data. The scan should stop on these cases with a clear message naming the affected entry by its full path. Invalid-start messages should show the name printably too.

Right now Take_Entry reads an entry's start cluster, calls Fragmented(start, blocks) to count fragments and walk the chain, and faults only when Check_Start(start) says the start is invalid. The chain length lands in a `blocks` local that lives inside the `if (start != 0)` block and is thrown away. Nothing compares it with the size field at offset 28. Nothing remembers which clusters have already been claimed as a first cluster. The walk also never looks at a folder's own "." and ".." entries. A crosslinked or mis-sized entry therefore passes straight into the file table, and a later move would carry someone else's data.

I want these caught while the entry is at hand, because that is when its full path (path + "\\" + name) is known and the fault can name it. A later chain comparison could only say that something disagrees. So I'll pull `blocks` out to function scope in Take_Entry. Right after the Check_Start test I'll call a new Check_Ownership with the raw entry, start, blocks, the folder bit and the shown path. For crosslinks I'll keep a byte per cluster, g_startTaken. Mark_Subdirs sizes it to MaxCluster + 1 and zeroes it before FAT_Do_Subdir(0, 0, 0). The second entry to claim a cluster faults with "Crosslinked: " and its path. A file that starts at a folder's first cluster is caught the same way, whichever of the two is met second. One exception matters: a folder entry whose start is already on g_walkPath leads back to an ancestor. The walk reports that case as its folder loop, so I must not pre-empt it with a crosslink message. Starts at or past the table's end are left to Check_Start.

The size checks apply to files only. Folders carry no meaningful size. The clusters a file needs are its size rounded up to whole clusters of SectorsPerCluster × kSectorSize. A zero start with a nonzero size is "No chain". Otherwise fewer blocks than needed is "Chain too short" and more is "Chain too long". A zero size with a zero start stays fine; that is the empty-file path that bumps EmptyCount.

For the dot entries I'll check the first read of each non-root folder, at slot 0, before the per-slot loop runs. The parent is the second-to-last element of g_walkPath, or 0 when there is none. The first 32-byte entry must read ". ", have the folder attribute, and hold the folder's own cluster in the word at 26. The second must read ".. " with the parent cluster. If the buffer is under 64 bytes, or either test fails, the fault is "Dot entries: " plus the folder's path. The root has no such entries and is skipped.

All new messages pass the name through Printable, and I'll make the existing "Invalid: " message do the same so odd bytes in a name print consistently. The source tag stays "DoSub" like the other walk faults.

Tests should damage a clean image one way at a time and expect the exact text. Cases: pointing one root file at another's first cluster with a matching size gives "Crosslinked: F:\LAST.BIN". Pointing a file at a folder's cluster names the folder. Raising a size one byte past the chain gives "Chain too short". Cutting a size by one whole cluster gives "Chain too long". Giving an empty file a size gives "No chain". Rewriting a ".." or "." entry gives "Dot entries" with the folder's path. An undamaged image and a real folder loop must still behave as before.